The Save command writes Intel HEX text under whatever name the user picks, for example img.bin. Every later read chooses its reader by the file name, so that file would come back as raw bytes and could be programmed into a chip as garbage. Saving should accept only names ending in .hex, in any letter case, and tell the user why any other name is refused. A save that fails because the buffer holds bad data should also say so.

Right now N6Click takes the path from the save dialog, sets hex_file_name and calls export_hex_file without looking at the name at all. The existing test even saves to "one.bin" and notes that it is Intel HEX whatever the name. I'll check image_file_kind(path) first and, if it isn't IntelHex, show an information message with no icon and return, the same as a Cancel. hex_file_name, the caption and the file watch all stay on the loaded file. Because the check goes through the same classifier the readers use, the save rule and the read rule can't drift apart. Names like "img", "img.hex.bak" and "img.hexa" must be refused, and "img.HEX" and "img.Hex" accepted.

Since I'm in here, export_hex_file now reports an ExportFailure rather than a reason string. When the kind is DamagedImage, I'll add a second line to the save-error text. That needs the new SaveNotHex caption and text and SaveDamagedText in both the English and the Chinese editions. Tests should cover each of these names. They should check that a refused save writes no file, shows exactly one message, and leaves the watch still reloading in.hex.